When a DOS program creates a file and ends without closing the handle, the drive throws the new contents away and keeps the old file, or no file at all. Real DOS closes every open handle when a program ends, so the file is written. Programs that rely on this lose their output under us. Handles still open when the drive is torn down should be closed the way DOS closes them, and their files put in place. A run stopped partway, for example by a signal, should still leave the old file untouched, and a failed close should still be reported.

Today `Create` makes a `host::StagedFile` for the target, dups its descriptor, wraps that with `fdopen`, and stores both in an `OpenFile` entry in `files_`. Only `Close` commits. It fcloses the stream, then calls `staged->Commit`, and returns false if either step fails. The destructor fcloses each stream that is still open and lets the `unique_ptr<StagedFile>` go. That throws the staged contents away, as the comment there says on purpose. The result differs from DOS: a program that never closes its output handle loses that output.

The least-effort fix is to keep `OpenFile` and call `Commit` in the destructor loop too. That leaves two owners that must stay in step, a stream and a staged file over a duplicated descriptor, and two places that have to remember to commit. I would rather make closing the stream itself mean putting the file in place. With `fopencookie`, the stream's cookie is the `StagedFile`. Its write function forwards to `StagedFile::Write`. Its seek function runs `lseek` on the staged descriptor and reports the new position. Its close function takes the `StagedFile` back into a `unique_ptr` and returns 0 only if `Commit` succeeds. Any `fclose`, from `Close` or from the destructor, then commits. `files_` becomes a plain `std::vector<std::FILE*>`. `Add` and `OpenFile` go away, and `Open` pushes its stream directly. The cookie has no read function, which fits the "wb" mode.

Ownership needs care. Until `fopencookie` succeeds, the `unique_ptr` still owns the staged file, so a failure just returns `nullopt` and the staged file is destroyed as before. Once it succeeds, I release the pointer because the stream owns it. `Close` keeps its contract: stdio flushes its buffer and then calls the close function, so a failed final write or a failed commit makes `fclose` non-zero and `Close` returns false. The destructor ignores those results, because there is no one to report to. The error strings from `Write` and `Commit` are dropped inside the callbacks. I should check that `StagedFile::Write` writes the whole span or fails, because the callback reports the full size on success. The promise about interruption gets narrower but stays true: the destructor never runs if a signal kills the process, so the old file survives. I'm rewording the `Create` comment to say so.

The header needs updating. It drops the `staged_file.h` and `<memory>` includes, the `OpenFile` struct and `Add`, and its `Create` comment no longer says that a file never closed leaves the old one. The source file includes `staged_file.h` itself. `fopencookie` and `off64_t` are GNU extensions. It is probably fine on our targets, but I should check the build defines what they need. I also need to check that `Size` and any seek path work through the cookie's seek function.

Nearby, the data-file check writes its scratch copy with `host::WriteWholeFile` instead of an `ofstream`. `SongLoadsAt` gains an optional `host_failure` flag. With it, the packer can tell "the host could not try" (a `Failure`) apart from "this song does not load" (a `Refusal`). This is separate from the drive change, but it belongs to the same effort to report real host errors.

Tests should cover these cases. Create a file, write to it, and destroy the drive without closing. The file should then hold the new bytes. While the handle is still open, an existing file should keep its old contents until close. `Close` should return true and leave the file in place. A seek followed by a write should land at the right offset in the result. An `Open`ed read handle left open should be closed cleanly by the destructor.